In the review grid, a group header's row of marks can be left with only a pixel or two of room beside the "N pictures, N files" count. That is too narrow even for an ellipsis. The header should then show just the count and drop the marks entirely, with nothing drawn past the header's edge. Separately, the group title in the header is drawn in a bold, larger face, and the width the painter reports for a title should match that face so the layout around it lines up.

The headers test feeds header parts and a width to PkReviewPainter::headerRuns and checks the runs it returns. Each run must fit inside the width. One data row uses width -1 as a sentinel meaning "measured". It sets the width to the ceiling of the marks' advance, plus two spaces, plus the count, so the marks and count exactly fill the line. There is no row where the space left for the marks is positive but smaller than an ellipsis. I suspect headerRuns might emit a lone "…" or a clipped mark there, and that run would spill past the width.

I'll widen the sentinel scheme instead of adding a new test column. Width -1 keeps its meaning. Width -2 means the spaces, the count, and just 2 extra pixels, which is less than any ellipsis in a 13 px Bender. For that case I expect a single run, "0c 1 picture, 2 files", on one line: the count alone, with the marks dropped. I'll add a comment above the rows saying what the negative widths stand for. The painter must treat "room smaller than an ellipsis" as no room. It should not elide down to nothing or to a bare ellipsis. The existing check that every run stays within the width catches any overflow.

The title measurement is a separate point. The header title is drawn bold at 15 px, and I want the painter to report that width for a title string. So the test compares the painter's title width for the first part against the QFontMetrics advance of a bold 15 px Bender font, and the painter needs a matching accessor. It has to use exactly that font, or layout that depends on the title width will drift.